SerialTransport currently does four jobs: port I/O, lock-file handling, line settings, and the receive ring. That makes the lock logic hard to reuse or test on its own. Split these concerns apart. The test fixture that fakes a busy port must keep writing the lock file at the same path the transport checks.

The transport is being split up. The lock-file search (LockFilePath, which walks /var/lock, /run/lock and the other candidate directories), the QLockFile ownership and the TIOCNXCL release move into their own PortLock. The line settings go to LineSettings, and the ring goes to ReceiveRing. This test fixture's BusyLock mode writes a QLockFile-style file (pid, application name, host) at SerialTransport::LockFilePath(path) so that an open sees the port as taken. Once that static leaves SerialTransport, the fixture no longer compiles. I point it at PortLock::LockFilePath and include serial/PortLock.h.

The key point is that the fixture and the transport must still agree on one path. If they diverge, the busy-lock test would quietly stop exercising the refusal. So I keep the directory order and the naming rule (strip /dev/, turn slashes into underscores, prefix LCK..) unchanged in PortLock. The busy-port test should still expect an open refusal while the fixture holds the file. Any other users of the moved members (g_rxRing, g_rxHead, g_pszCommDef) probably need a look as well.